Refusal messages that name a bad piece of user input in single quotes ('Bogus' is not a GUID...) are built by a helper that is private to the controller-mapping check. Other messages that refuse input should be able to quote the offending text the same way, cut to a length and made printable, without copying that helper or running into GCC 12's false -Wrestrict warning again. The controller-mapping messages must read exactly as they do now.

Right now the anonymous namespace in this file holds InQuotes, which builds a quoted field by starting from "'", appending Printable(field, 40) and closing it with "'". It is written that way because GCC 12 at -O2 wrongly warns about an overlapping copy when a quote is put before a temporary string. CheckControllerMapping uses it three times: for a GUID that is not 32 hex digits, for a target SDL doesn't know as a button or axis, and for a field that names no button, hat or axis. Since it lives in an anonymous namespace, any other message that wants the same quoting has to copy it, workaround and all, or fall back to "'" + Printable(...) and bring the warning back.

So I am moving it next to Printable as QuotedPrintable(text, max_chars), declared in the same header with a comment saying what it is for. The -Wrestrict note goes with it. I keep max_chars as a required argument and pass 40 at each call site, so the limit stays visible where each message is built. Then I delete InQuotes here. The output does not change: the same quotes, and Printable with the same limit of 40, so the three messages come out byte for byte as before. A test should pin down one refusal, say a GUID that is too short, and check the exact quoted text. It should also check a field longer than 40 characters, to confirm it is cut with "..." inside the quotes.